The scale update program can only run as a graphical wizard. Service benches and scripts need to update a scale, list serial ports or read a scale's serial number without anyone clicking through windows, and often on machines with no display at all. When given arguments, the program should run one command on the terminal: update from a file or URL, optionally on a chosen port, list ports, read the serial, or print help or version. It should exit with a meaningful status and never need a display. Without arguments it should behave exactly as today.

Right now `main` sets the message pattern and then always constructs a `QApplication`. It sets the application and organisation names, turns off quit-on-last-window, and applies `look::baseFont()`. Inside a nested scope it builds every service: network access manager, maker client, internet probe, disk space, downloader, serial ports, clock, scale programmer, prompts, desktop shell, process and working folder. It hands them to `UpdateFlow`, starts the flow and returns whatever `QApplication::exec()` returns. The arguments are never looked at. Because a `QApplication` always comes first, even a bench script would need a display to start the program.

The fix is to decide the mode before any application object exists. I have to turn `argc`/`argv` into a string list myself with `QString::fromLocal8Bit`, because `QCoreApplication::arguments()` is not available yet. `cli::wantsCommandLine` decides the mode. Only in command-line mode does `cli::parseCommandLine` produce a `Command`. Otherwise a default `Command` stays, whose kind is Wizard. I set the application version first so that `--version` can report it. Commands that need no services, probably help, version and invalid usage, are answered by `cli::answerWithoutServices`, which returns a status of zero or more. When that happens the program returns before any application is built, so a usage error or `--help` never depends on a platform plugin.

For the remaining commands I hold the application in a `std::unique_ptr<QCoreApplication>`. It is a plain `QCoreApplication` for the terminal and a `QApplication` for the wizard. I could always create a `QApplication` and simply not show windows, but that would still fail on a headless bench. The name and organisation setters are static on `QCoreApplication`, so they work for both modes and the wizard's captions do not change. `setQuitOnLastWindowClosed` and `setFont` need the GUI application, so they only run in wizard mode.

The old nested scope existed so that the services died before the application did. With the `unique_ptr` declared first and the services declared after it in the same scope, destruction order gives the same guarantee, and I note that in a comment. I build the services both modes share first: network, disk, downloader, ports, clock, scale programmer and working folder. The terminal path returns `cli::runOnTerminal` with ports, scale, downloader, clock and files. The maker client, probe, prompts, shell and process are only built for the wizard, which keeps desktop-only pieces out of the terminal run. The wizard path ends as before, with `flow.start()` and `QApplication::exec()`.

Elsewhere the cli module needs to exist: the parser and help text, the exit codes, and the terminal runner. `main` now also includes the terminal header. The build probably needs the new sources added, and the help text and manual page should list the exit codes. I should check that `runOnTerminal` runs its own event loop if the downloader needs one, since this path never calls `exec` here.

Tests should pin the parser down. No arguments should give Wizard. "update" with `--file` or `--url` should give Update. Two commands, or no command, should be invalid, and so should an unknown positional word. `--port` should accept COM3, 3 and a device path, and reject anything else with the message that names the text given. A headless run of `--help` and `--version` should succeed without any display available.